In the charge entry grid, a doc number typed into the entry box can be longer than the doc number column holds. Such a number is still processed. It should be refused with a warning that names the field and its limit, so nothing too long goes forward.

Today docNumEnter reads the current row and the line's department code and goes on with whatever is in txtRevenueEntry. It never checks the length of the text. The other amount fixes elsewhere refuse bad input up front with a message, and this handler should do the same for length. At the very top of docNumEnter I check txtRevenueEntry->text() with base::fitsColumn against kDocNumLength. I pull these in from base/typed_amount.h. If the text does not fit, I show base::tooLongMessage naming "Doc. Num" as a warning under the application title and return. The row is left untouched and the text stays in the box so the user can fix it.

I put the guard before currentRow and the RevenueCode lookup, so nothing is read or written for a refused entry. Whether fitsColumn trims spaces, and how it treats an empty doc number, still needs a look. A test should check three things: text exactly kDocNumLength long is accepted, one character more is refused with no change to the cell, and an empty entry goes on as before.